Once the tool keeps a journal of its changes, undo accepts only a previous version that the journal vouches for. The undo tests at a terminal fake that previous version by writing the backup file by hand, so undo would refuse them. The tests need a previous version made the way a real change leaves one.

In the undo tests at a terminal, the previous version comes from spilling text straight into the list's name with "-" appended. Undo now also wants the journal to record that version, so a hand-written backup no longer stands for a real earlier change. I will use the Folder helper changedFrom, which puts `before` in the list and then runs the tool's own edit with an editor that copies back what the list held. That leaves the backup, the journal and the current list just as a real change would. Writing the journal by hand would tie the tests to its format, so I go through the tool instead.

Both call sites switch: the mended case and the one whose previous version is just "# nobody yet". That second case is probably why the helper passes --allow-empty. The expected output should stay the same, with the mended line shown as added and the empty case saying nobody is recognised. strays() has to skip the journal. It need not skip the helper's now.sh, which the helper removes once the edit is done.